Several test suites each carry their own code for spawning programs, finding running tapbroker.exe processes under /proc, and stopping them. The copies drift apart. The end-to-end autostart tests, the broker executable test and the unit tests should all share one implementation of these helpers, so they behave the same and are fixed in one place.

Right now the e2e support code defines brokerProcesses, stopProcess, a local spawn and a /proc stat parser. The broker test calls posix_spawn directly and builds its own environment array. The unit tests have runningBrokers plus their own filter by parent directory. I'm moving all of this into a shared processes namespace: spawn takes a Launch carrying arguments, output fd, an error file and extra environment entries, and there are also brokers(directory) and stop(pid). Each caller then uses that. In this file, the autostart tests switch from brokerProcesses and stopProcess to processes::brokers and processes::stop. The assertions stay the same: exactly one broker is started from binaryDirectory(), and none runs when the start directory is empty.

One edge case is the semantics of stop. According to the new header, it sends SIGTERM, waits up to five seconds, then kills the process, and it returns true only when the process went by itself. The EXPECT_TRUE here should keep passing for a broker that shuts down cleanly. The directory match has to compare the executable's parent path exactly against binaryDirectory(), which now comes from read_symlink.